The kernel version header carries a test-only override class inside the product's kernel namespace, which keeps test scaffolding in shipped platform code. Tests should still be able to fake or fail GetVersionExA, but the product header should declare only the real API.

Today the version header declares kernel::ScopedVersionOverride alongside GetVersionExA. Its source keeps a mutex-guarded stack of answers, and GetVersionExA reads the top entry or falls back to the native NT 4.0 build 1381 "Service Pack 6" answer. The override stack, the nesting rules and the Failing factory are all test concerns that live in product code. The global memory header has the same mixing (LiveGlobalBlockCount, ScopedGlobalAllocFailure), and the module tests' ModuleLoadCount and ScopedModuleOverride probably do too, so I'm treating this as one pattern.

I'd rather not just move the class. The kernel should expose a minimal seam: a single installable VersionSource function pointer, held in an atomic and swapped with SetVersionSource, which returns the previous source. GetVersionExA still validates the record size first and falls back to the NT 4 answer when no source is set. The nesting override, including the failing variant that sets the last error, becomes test-support code built on that seam in the vqtest namespace, with a version_override.h header under the tests' platform_seams support. The two test files that use it need their includes and the namespace changed. The nest-and-restore test should confirm that the innermost override wins, that an empty service pack string comes through, that failure reports the chosen error, and that the NT 4 answer comes back afterward.